Recording a call in the thread table is the hot path. A repeated short thread id still pays for a full function call before the recent-id table answers it. We want `add` to answer that common case directly and only fall back to the full lookup on a miss. Thread numbers, rows and totals must stay exactly as they are today, because callers depend on them.

Today `ThreadTable::add` calls `numberOf(id, stamp)`, and `numberOf` does all the work. It treats ids of one to eight bytes (`id.size() - 1 < 8`, so an empty id wraps and counts as long) as one word from `TailWord`. It hashes that word into `recent_` and returns the cached number when the word and size match. Otherwise it asks `numbers_`, pushes a new `ThreadRow` when the id is new, and refreshes the recent slot. So every call, even a hit, goes through a separate function before `add` can bump `calls` and `dmclMs`.

My plan is to move the short-id test and the slot lookup into `add` itself, so a hit costs only a compare and a load. `numberOf` becomes the miss path. It takes a `Recent*` to refill, which is null for a long id, and it rebuilds the entry from `TailWord(id, 0)`. That is the same word as in `add`, because it only runs for short ids. I keep the slot as a reference in `add` so the miss path writes to the same slot. The header comment and declaration change with it, and any other caller of the old two-argument `numberOf` still needs a look. Tests should check that numbering, new rows, `calls` and `dmclMs` come out the same for repeated short ids, ids of exactly 8 and 9 bytes, the empty id, long ids, and two short ids that share a recent slot.